In mouse mode, clicking a message box's buttons does nothing. The pad can choose and accept a button, but a pointer click should also pick the button under it and answer the box, exactly as accepting with the pad does. A click elsewhere in the box should answer nothing.

Today a MSGBOX owns a window and knows where its buttons sit, from asButtonX, sButtonWidth and its height. But nothing under the pointer belongs to a button. The pad handlers of screen 17 move ucChosen, and pad slot 14 accepts it. The pointer can be moved onto a button, yet a press finds no target there. The box needs real click targets. I'd rather give each box its own widgets, children of its window, than hit-test coordinates by hand in a mouse handler. The widget system already routes presses through Ui_MouseLeftPress, so the box only has to provide the targets. That means adding two WIDGETs to the struct, plus a kind constant, which is why this header starts including the widgets header.

The press callback gets only the widget pointer. So it scans g_aMsgBoxes for the box that owns that widget, checking only boxes that have a window. It sets ucChosen, then runs slot 14 so the answer follows the same path as the pad. Opening a box has to rebuild and attach the widgets for each of the ucButtonCount buttons. A test should click each of two buttons and expect that answer, the box closed, and the screen restored. A click in the box's corner should answer nothing and leave the box open.